Dropping a task to a new place in a large manual-order view is slow: each shown row's position is written with its own lookup and update, and every changed row shifts entries in the indexes that hold the position. A drop should stay quick on big lists. It should still leave other fields that another program changed alone, and it should not rewrite rows that are already in their place.

Right now `Item::writeIndexSort` stores the new position in `indexSort_` and runs `position_statement` for one item. That statement updates `manualSort` only when the stored value `IS NOT` the new one. So unchanged rows are skipped already, but the caller still pays one statement and one key lookup for every shown row. Each row it does write also moves entries in any index on `manualSort`. On a large view this adds up. The controller is also moving from a vector of drawn `Item` records to a map from row to key, and `taskAt` now builds a fresh deferred `Item`. A method that writes through a drawn `Item` therefore no longer fits.

I'll take the position write out of this file entirely. A separate routine will take the keys in the order shown and read every stored position in a single scan. It will write only the rows whose stored value is not that whole-number row, and it will set the `manualSort` indexes aside while it writes, probably within the drop's transaction. With that in place, `position_statement` and its entry in `finalizeStatements` go from here.

Some cases need care. A stored text or fraction must still be rewritten. Rows outside the view keep their value. A drop past the end is refused and writes nothing. The test should count the writes through `total_changes()`, check the text and fraction cases, and check that the other fields are kept.